When the browser's socket is full, the data-frame handler on the window's thread has to wait until the whole frame is written, so the window's event loop stalls. The PBX receive thread still needs to wait for the frame to go out, because that wait is the flow control. I want the handler to finish the frame later while the sender keeps waiting and the window's thread keeps running. The window tests also rely on sleeps; they should sync on the exact moment a send is queued instead.

Right now SendCopyData from a worker queues a lambda on the GUI thread. The lambda runs OnCopyData, stores its return value, marks the Delivery finished and wakes the sender. So the result has to exist when the handler returns. That forces OnDataFrame to block, bounded, while the browser's socket is full. I don't want to hand the worker its own path to the socket, because the sender's wait is the flow control. What I want is for the handler to take a callable reply out of the delivery and give the value later. The Delivery moves next to Port and gets a deferred flag. Port keeps a `handling` pointer while OnCopyData runs, and a Finish helper that ignores any result after the first one, so a late reply after close or a second reply does no harm. The reply holds the shared state, so calling it after the sender has gone is fine. A send from the window's own thread cannot wait on itself, so there DeferReply returns empty. A nested own-thread send also has to hide the outer `handling` so it cannot defer the outer record. OnDataFrame will need a target from the bridge and a way to hold the unwritten rest.

For the tests, I'm adding a hook that runs after the record is queued and before the sender waits. It replaces the sleeps in the shutdown tests. The hook is copied before it is called, because it may destroy the window. The tests should check three things. A deferring handler leaves the sender waiting while other timers still run. The sender gets exactly the value of the later reply. An own-thread send gets no reply to defer.